Some lines in the import tests and the CSV reader do not follow the project's formatting style. They still carry older manual wrapping and lambda layouts. Bring these lines back into line with the configured formatter so formatting checks pass and future diffs stay clean. Behaviour should not change.

In the import preview form test, the check on the "not a text file" warning puts the whole EXPECT_EQ call on one line. Together with the long Japanese string literal, that line runs past the column limit the formatter enforces. The same drift shows up elsewhere. In the reader, a one-line accessor is spread over several lines, and the tooLarge throwing lambda is broken in a way the formatter now lays out differently. In the CSV import tests, the Sheet literal's continuation lines, one long EXPECT_TRUE call and one range-for header are wrapped differently from the formatter's output.

I want only whitespace and line breaks to change, with no edits to string text, error codes or logic, so the tests still assert the same messages. The simplest route is to run the project's formatter over these files rather than wrapping lines by hand. Hand wrapping would likely drift again. No new test is needed. The existing ones should pass unchanged, and a formatter check should report no differences.